Downloads are accepted on size and date alone. A file that arrives with the announced length but the wrong content is kept and may be started. A local copy that was corrupted or replaced on this PC also counts as current and is never fetched again. When a catalogue entry carries a "sha256" value, the downloader should check both fresh downloads and existing local copies against it. A file that fails should not remain on disk, and the log should say "文件校验失败。". The window must stay responsive and cancellable while a large local copy is checked.

Today DownloadFile opens a session, sends the GET through OpenUrl, takes the announced size from ExpectedSize, and then asks IsLocalFileCurrent whether the copy on disk can stand. That test looks only at nFileSizeLow against the expected size and at the last-write time against the catalogue date from CatalogueTime. If the test fails, Transfer streams the body into the file, and the result is true once exactly `expected` bytes arrived. Nothing looks at the bytes themselves, so a truncated-then-padded body, a wrong file served under the right name, or a local file altered afterwards all pass. The skip test also ignores nFileSizeHigh, so a file 4 GiB larger than expected would match.

This file also carries the WinINet plumbing (SetTimeouts, OpenUrl, ExpectedSize, ParseContentLength) and the local-copy test with its date parsing. Adding hashing here would make it heavier still. I move the HTTP helpers into their own unit as SetTimeouts taking a THttpTimeouts, OpenHttpGet and AnnouncedLength, with ParseContentLength beside them. The local-copy test moves into another unit as IsLocalCopyCurrent. The bodies stay as they are. Only the session handle gets its name, and the timeouts become a parameter instead of reading Limits directly. Once sscanf leaves, this file no longer needs cstdio. Callers or tests of ParseContentLength probably have to include the new header; I still need to check which include they use now.

For fresh downloads I hash as the data arrives, not by reading the file back afterwards. Transfer gains an optional TSha256 pointer and updates it with each block it reads. The update comes after the check for going past `expected`, so the block that goes past it never feeds the hash, and that result is false anyway. A new TransferChecked wraps Transfer. It looks up the element's sha256 attribute and opens the hash only when one is wanted. After a complete transfer it finishes the digest and compares it with Sha256Matches. Any failure along the way counts as a mismatch: CryptoAPI refusing to open, Finish failing, or the digests differing. In that case it deletes the file so nothing can start it, appends "文件校验失败。" to LogText and refreshes the log. An incomplete transfer returns false without that message, as before. An entry without sha256 behaves exactly as today.

For the skip path, IsLocalCopyCurrent first applies the old size and date test, now also requiring nFileSizeHigh to be zero. If the element has a sha256, it closes its handle and hashes the file with HashFileSha256. Reading a big file can take a while, so it takes a pump callback plus a context pointer. PumpWhileWaiting drains the dialog's queue and returns false once CancelRequested is set or the window is gone, which stops the hashing. A copy whose hash is stopped, unreadable or different is not current, and the normal transfer then replaces it.

Edge cases: a malformed sha256 string should simply fail to match, not crash, and that depends on Sha256Matches. The handle must be closed before the file is hashed, because CreateFileA here opens it with no sharing. An impossible catalogue date still makes the copy not current before any hashing happens.

Tests should cover several cases. A download whose bytes match the stated hash succeeds and stays on disk. A download of the right length with different content returns false, leaves no file, and logs the message. Entries without sha256 are unaffected. A local copy with the right size and date but altered content is fetched again. A file whose high size word is non-zero is not treated as current. ParseContentLength keeps its present behaviour after the move.